The input tests drive the canvas only through SendInput inside the driver's own loop. Nothing checks that a click made with the X server's real pointer reaches the canvas's button callback through Wine's own translation of X events. I want a test that clicks a canvas through the X server, checks that press and release arrive with the right button, position and status, and is skipped when the tool needed is missing.

Today every mouse test in this suite synthesises input with SendInput, or with helpers like moveTo. That exercises the message path inside Wine but never the step where Wine turns real X pointer events into window messages. A regression there would go unnoticed. The simplest way to get genuine X events is to shell out to xdotool with std::system, which means including cstdlib. I first probe for the tool with "command -v xdotool" and call GTEST_SKIP when it is absent, so machines without it do not fail. Writing a raw Xlib client would avoid the dependency, but it adds far more code for one test.

The test builds a 160x80 borderless canvas with BUTTON_CB=on_button and shows it in a dialog. It reads the canvas's screen rectangle with probe::windowRect. It clears calls just before the click so only this click's events are counted. It moves the pointer to r.left+30, r.top+20 and clicks button 3. The xdotool run must return 0. settle(300) then gives the X round trip time to land. The expected result is exactly two "button" calls on the canvas: a press and a release. Both carry 51 (probably the code for the right button), the local coordinates 30,20, and the status "    3". This pins down that the window rectangle matches X root coordinates, that client-area coordinates come out right, and that the right button maps the same way it does under SendInput.